When a file gives an atom its bonds and distance-based bonding then adds another, an atom can end up with more bonds than any reasonable valence allows. For example, a carbon with four given C–C bonds can gain a fifth bond to a nearby oxygen 1.65 Å away. Such an extra found bond should be dropped. Bonds the file states must stay, and so must bonds found when the file gives none. Boron cage neighbours (carboranes) must not trigger the drop. Without this, perceived chemistry is wrong.

Today KxDetermineConnectivity finds bonds from distances, appended after the file's own (index from firstNew on). It then runs only element-specific clean-ups. PruneHydrogenHalogenBonds leaves hydrogens and fluorines with at most one bond. PruneIronSulfurBonds handles iron–sulfur. Nothing checks a heavy atom like carbon, so a crowded oxygen within bonding distance becomes a fifth bond on a carbon whose four bonds the file already gave. The hydrogen pass already has a valence test, CanHold, which asks KxIsAllowedValence at charges −1, 0 and +1. That test is private to the monovalent-partners code. I want one rule, not two copies, so I'll expose it in connectivity_internal as KxCanHoldBonds and switch the existing caller over.

I'll put the new step in its own unit and call it last with firstNew. It drops found bonds, never given ones, from an atom that no charge from −1 to +1 can support. Tightening the distance tolerance instead would also lose genuinely long bonds elsewhere. It runs behind an overCap gate, like the other passes. I probably still need to compute that flag in the existing walk, as an atom bonded past its element's count, so ordinary structures pay nothing. When the file gives no bonds at all, the test expects all five distance bonds to stay. So I'll probably only act when given bonds anchor the atom. Any boron neighbour exempts it, since carboranes have legitimately high coordination.

The test puts a carbon at the origin with four tetrahedral carbons at 1.54 Å and an oxygen opposite one of them at 1.65 Å. It checks four cases. With four given bonds, the bond to the oxygen goes. With five given, all stay. With none given, all five are kept. With the first neighbour made boron, all five are kept.